Small settings files are stored again at every drawing save, and most of the time they hold exactly the same bytes as before. Each of these saves still produces a whole new file and a rename, and the file system then writes the data out at once. That makes saving slower for no benefit. When a small file already holds the new bytes, storing it should leave it untouched and report success. Any other case should behave as a full atomic write does today, including reporting failures.

Today a settings save goes through WriteFileAtomic, which always builds a new file and renames it over the old one, even when the bytes have not changed. The header already has WriteWordInPlace for a busy flag, but that rewrites in place and does not fit here. What I want is to skip the write entirely. I plan to add WriteFileUnlessSame, plus a record wrapper beside WriteRecord-style helpers. Above kCompareLimit, or on any mismatch, it falls back to WriteFileAtomic, so a write that was needed and failed is still reported exactly as before.

The comparison needs care. I open read-only and fstat the file. It only counts as a match when it is a regular file and its size equals the new size. That way a directory standing at the path never counts, and the fallback reports WriteError. I read into a buffer one byte larger than expected, retrying on EINTR, and require EOF at exactly `size` bytes, so a file that grew after the fstat does not match. A zero size skips the memcmp. Any open or read failure counts as "not the same" and leads to a real write.

The tests should cover several starting states: identical bytes, other bytes of equal size, a shorter file, a longer file, an empty file, and no file at all. Each case should run both normally and with RLIMIT_FSIZE at 0. With identical bytes the result must be Ok even on a full disk, and the file must be the same file as before. In the other cases, a full disk must report the error and leave the old contents in place. No temporary files may be left behind. A directory standing at the path must stay as it was.